The script command layer reaches directly into concrete screen classes through the game work: the message window, the message screen, the area and map screens, dialogs and so on. Script code therefore depends on the app and screens layers and cannot be built or tested without them. The script layer should reach screens only through narrow script-side interfaces. A missing screen should leave a command's preset answer in place.

Right now CFuncMesWnd fetches GetGameWork()->m_message_window and calls CMesWnd directly. CFuncExec includes a long list of screen headers and calls CAreaBase::RunWithMode and CCps::ExecCommand itself. It also keeps face-cell and text-area constants for work that belongs to the window. I want the script side to know only IScriptMessageWindow and IScriptMessageScreen, with lookups through a screen table (FindScriptMessageWindow, RunScriptScreen) that the app fills in. So CMesWnd inherits IScriptMessageWindow as a third base. It gains ClearTextArea, HideSprites, ShowFace and HideFace as overrides, with the bodies moved into CMesWndCommands.cpp. CMesScreen's RunText overrides the message-screen interface in the same way.

IAppTask moves from app to foundation, so every task header, this one included, updates its include. In this header the graphics includes also fall into sorted order. Passing a raw CMesWnd pointer into the script layer was the tempting shortcut, but the header dependency would stay. Caching the pointer would go stale when the work replaces or frees the window. The lookup therefore reads the work's pointer at each call. A test should pin that down: reset the window, replace it, and free it, checking the lookup each time. It should also check that a call to an absent area screen leaves a preset answer of 5 untouched.